The error-message dialog and the imprint dialog style themselves with the same block of code, copied into each constructor: window flags without title-bar buttons, a fixed size, a silver background, bold Courier in the three text boxes and the OK button, and grey/silver/grey box colours. The two copies can drift apart. Both dialogs should keep looking exactly as they do now, with that shared look maintained in one place.

Right now the TDialog_Fehlermeldung_1 constructor repeats styling that also appears in TDialog_Impresssum_0. It sets window flags so the title bar has no buttons and the window is left through OK or RETURN. It fixes the size, at 823 by 249 here and 756 by 284 in the imprint dialog. It gives the dialog a Farbe_Silber background and Schrift_Courier_fett(13) for the three RichEdits and Button_OK. It colours RichEdit_1_1 and RichEdit_1_3 grey and RichEdit_1_2 silver. Only the size differs between the two copies. I move the whole block into one helper, Vier_Felder_gestalten, in app/Vier_Felder_Dialog. It takes the dialog, its size, the three boxes and the button. The name reflects the four fields, three boxes and one button. Passing the widgets in explicitly is simpler than making both classes share a base dialog, and it leaves the generated ui classes alone.

Both constructors then call the helper and stop including Farbe_Qt.h and Schriften.h directly. The helper's own source needs those includes. The explanation about the missing title-bar buttons should move into the helper as well, so it isn't lost. Any other dialog built on this three-box layout probably repeats the same block and is worth a look. A test should check for each dialog that it has the fixed size, the window flags, the fonts and the grey/silver/grey palette, and that the texts set afterwards are unchanged.